The line-per-finding output of `scan` shows a finding's document number, line number and text, but not the file it came from. When many files are scanned, a finding cannot be traced back to its file, and two files can carry the same document number. Each output line should also name the file's path.

Today the line for a finding starts with the document number (converted from CP1251 to UTF-8), a tab, the line number and another tab, then the reason, another tab and the text. Nothing in it identifies the file. I will put the finding's path as its own tab-separated column between the document number and the line number. The path is emitted as `first.path` holds it, so for the `box.rla` case it should match `(root_ / "box.rla").string()`, the path the test passes on the command line. The path gets no CP1251 conversion, because it is already a file-system string rather than document text. Paths that contain a tab would make the columns ambiguous, and I still need to look at how that case should be handled.

In the scan tests, the expected first line and the exact output for `box.rla` need the new column. The archive test compares the output for a copy that has bytes after an end-of-file byte with the output for the original document. Since the path is now part of each line, two different files can no longer give equal output. That test should write the original bytes back into the same file and rescan that path, so the comparison still checks that the findings match.